When a multi-part TIF or PDF document is joined after ConvertDocument, the existing output file is deleted before anything has been joined. If appending a part fails partway, the user ends up with a partial or missing output, and any parts already appended have been deleted too. A failed join should leave the previous output and every part file untouched. The parts should be cleaned up only once the joined document has fully replaced the output.

Today join_document_parts calls File_del(output) first. It then loops k from 1 to m, appending "<k>.<format>" from WorkFolder onto output and deleting each part right after it is appended. If Append_Part fails, the loop breaks. By then the old output is gone, output holds only the first k-1 parts, and those parts have already been removed, so nothing can be retried. The fault is the order: the destructive steps come before we know the whole join works. I could stop deleting parts inside the loop and leave it there, but the output would still be truncated. So I will build the join in a separate file in WorkFolder, MULTI$$$.<format>. I seed it with File_cpy of part 1, append parts 2..m, and only then rename it over output. That way output is touched only once the join is complete.

If any step fails, including the rename, I delete the scratch file and log that parts 1..m are kept in WorkFolder, with errno described through Err_FromErrno for the rename case. I delete the parts only after a successful rename. On some platforms rename may refuse to overwrite an existing file, which probably needs a look. A test should make one part unappendable and check that the prior output and every part still exist and the scratch file is gone. It should also check that a good join replaces output and removes all parts.